In the table editor, a user can type a depth with more significant digits than the depth column can hold, for example 1000.50000000000001. Applying the grid accepts it, but the digits that end up written are not the ones typed. I want applying to refuse such a depth column the same way a depth shift with too many digits is already refused: leave the column and the typed cell unchanged, and show a Russian message with the digit count and the limit.

Right now `ApplyToDocument` reads the depth column, refuses it only when a text is not a number, holds NULL or does not strictly rise, and otherwise calls `SetDepths`. The decimals taken from the typed texts become the column's decimals, so a long typed number ends up with more significant digits than a double gives back. The document already has this check inside `DepthShiftProblem`: the digit cap is 15, or up to 17 when the file already held that many. I'll move that check into `DepthDigitsProblem` and `DepthDigitCap` so the table model can reuse it instead of copying the formula. In the model, I find the column's decimals as the largest of `GetDepthDecimals()` and every typed text's `LasDecimals`. Then I check each typed depth at that width, because one long text widens how every depth gets written, not only its own.

This problem isn't a bad-value refusal, so it doesn't fit the `refused` mnemonic list. I'll return it through a second out-parameter, and `TFormEditor` shows it in its own message. The message comes from the document starting lowercase, so the model capitalises its first letter. The test types 1000.50000000000001 and checks three things: the exact message (14 decimals, 18 digits, cap 15), that the depth decimals stay at 3, and that the cell still shows the typed text.